When a load puts a camera into a high slot, AddCamera can grow the camera table past CAMERA_SLOT_LIMIT. A save then writes every slot of that longer table, and no later load accepts it. Growth should stop at the limit, so that every table a load accepts saves back to bytes that load again.

AddCamera rejects any n outside 0..CAMERA_SLOT_LIMIT - 1. When n is at or past the current capacity, it resizes the table to old * 2. If n is at least old * 2, it resizes to n + 16 instead. For an n near the limit, either target can go past CAMERA_SLOT_LIMIT. Serialise writes every slot of the table, so that save has a count the loader rejects. The arithmetic also runs in int32_t, and old * 2 could overflow. I'll do it in int64_t and clamp the new size with std::min against CAMERA_SLOT_LIMIT. n itself is already below the limit, so the clamped table still holds slot n. Rejecting those slots outright would break loads that are valid today.

The header comment on AddCamera should state the growth rule and the cap. A test should write tables with cameras in slots near the limit (limit/2 + 1, limit - 10, the last slot) and damaged copies of smaller tables. For each input it should check that Capacity stays at or below the limit and that whatever the load leaves writes and loads back the same.